The helper that runs a child process and collects its exit code, signal and output gives no way to learn how much memory the child used. Tests need the child's peak resident memory alongside the existing results, so memory regressions can be caught and asserted on.

Right now RunChild reaps the child with waitpid and fills TChildResult with ExitCode, Signal, Out and Err. Nothing about the child's resource use reaches the caller. Measuring from outside, by polling /proc or sampling while the child runs, would be racy and would miss short peaks. The kernel already tracks the high-water mark, and wait4 returns it in an rusage at the moment I reap the child. So I swap waitpid for wait4 with a zeroed rusage, include sys/resource.h, and copy ru_maxrss into a new long field, PeakRssKb, which defaults to 0.

ru_maxrss is in KiB on Linux but in bytes on macOS. The field's comment says KiB, so that only holds on Linux. If wait4 fails, the zeroed struct leaves the field at 0 and does not leave garbage. The existing WIFEXITED and WIFSIGNALED handling stays as it is. A test should run a child that allocates and touches a known amount of memory, then assert that PeakRssKb is at least that size and is nonzero for a trivial child.